The test suite's library tests wait in real time: start-up's timer probe, clock measurement and bounded waits all sleep for real, even under the fake clock. Tests should be able to hand the fake clock to their own thread so these waits cost no real time. Other threads should still read that shared clock and sleep normally.

Today the fake clock gives every thread the same stored value on each reading. The existing SleepMovesFakeClock switch makes Sleep move the clock, but it is not tied to one thread. Code that polls the clock until a moment arrives would spin forever if readings never advance, and a process-wide sleep switch would also let helper threads skip ahead. So I want one driving thread, recorded by thread id in State(). When that thread sleeps, the clock moves on by the time asked. Each clock reading on that thread moves the clock on by a microsecond, so busy loops still end. Other threads keep reading the same value and sleep for real, which keeps multi-threaded tests such as the critical-section waiter honest.

Turning the fake clock off with UseFakeClock(false) must also clear the driver, so a later test does not inherit a stale thread id. The header comment needs to say this. The library fixture's SetUp turns the clock on and drives it from the test thread, and its TearDown turns it off. A test should check three things. A 60-second Sleep on the driver returns without a real minute passing. Two consecutive QueryPerformanceCounter readings differ. A thread that is not driving sees the clock without moving it.